The program can save an order as a spreadsheet, text or XML file, but it cannot open one again. A saved order cannot be loaded back into the form. Users want to open a saved order file of any of these kinds. The open dialog should offer all three kinds together and also each kind on its own.

Today this header has one dialog filter, OrderFileFilter. It lists the three kinds, Excel Sheet (*.xls), Text File (*.txt) and XML File (*.xml), each as its own entry. The filter index maps straight onto OrderFileKind, with SpreadsheetFile = 1, TextFile = 2 and XmlFile = 3. The save code switches on that index to pick the writer, so I can't put a combined entry first in that filter without shifting every kind, and the save test pins the exact filter text. For opening, the file's extension decides how to read it, not the filter index. So I'll add a separate constant for the open dialog. Its first entry is "Order Files" with the pattern *.xls;*.txt;*.xml, and the three single kinds follow it.

The form's open path will pass this constant to the platform's open-file dialog, which probably replaces the save-only dialog interface. A test should check that the open dialog receives exactly this filter string, and that save still receives the old one unchanged.